Every message separator makes the converter build a per-message status string, even for reporters that never display it, such as the silent reporter and the terminal progress line. For mailboxes full of short messages, building that text costs more than converting the message itself. Reporters that show no text should not pay that cost.

Today ReportSeparator sets the progress value and bumps messages_. It then always assembles status_: it caches status_head_ once per mailbox, then appends the message number and text_.suffix, and passes the result to SetStatusText before Repaint. SilentReporter ignores the text entirely, and the terminal reporter builds its line from the numbers alone, so the string work is wasted. I'd rather let the reporter decide than add a converter-side flag. I'll give ConversionReporter a virtual WantsStatusText that returns true by default, so existing GUI-style reporters keep their behaviour. I'll override it to return false in both SilentReporter copies and in TerminalProgress. Asking per message also lets a reporter say no when it isn't showing text at that moment.

In the converter, I'll move the text assembly into its own ReportStatusText and call it only when WantsStatusText says yes. Repaint then moves back into ReportSeparator, so it still happens every message regardless. The cached status_head_ logic stays intact. The interface comments need updating to describe the new call order. A test should use a recording reporter that declines text and check that, in both conversion directions, it still receives max, every value and every repaint but no status call.